Today, opening a media file lets FFmpeg pick any demuxer and reach other files. A plain local file is handed to FFmpeg's file protocol by name, so a play list (an HLS text or an ffconcat list) named like a .wav or .avi can make the reader open segments, a FIFO or the list itself. A probe can also read and work without any limit. Whether the input is a local file or an archive member, the reader should play only the bytes of that one file. It should refuse lists that name other inputs and finish the open and stream probe within a fixed time.

Right now OpenMediaFile takes two routes. For a local path it calls avformat_open_input on "file:" plus the path, with protocol_whitelist set to "file". The only archive members get a custom AVIOContext backed by ByteInput. The whitelist stops network protocols, but "file" still lets a demuxer open other local names. The HLS and concat demuxers do exactly that, through io_open or through a context of their own. The extension does not help either, because FFmpeg probes the content, so an HLS text called x.wav is read as HLS. Nothing bounds the time spent either. A segment that is a FIFO would block, and avformat_find_stream_info on odd input can run long.

I'll send every path, local or member, through the file layer's MemberIo. That way the demuxer only ever sees one byte stream. A path that IsUrl reports is refused up front. The file layer already refuses FIFOs and devices, though that claim probably deserves a quick check. On the format context I set io_open to a function that returns EPERM, so nested opens fail. I also set protocol_whitelist to the empty string, so a demuxer that builds its own context (ffconcat) reaches nothing. A format_whitelist limits the demuxers to those that read the bytes they are given, and that cuts out hls, dash, concat, imf, image sequences, sdp and rtsp. I prefer an allow list to a deny list of the known list formats, because a new FFmpeg may add demuxers that reach out. formatprobesize and probesize get caps, probesize at kMediaProbeBytes.

For time, MemberIo carries a steady_clock deadline. ReadPacket returns AVERROR_EXIT once the deadline passes, and an interrupt callback reports it, so loops that don't read also stop. The open is bounded by kMediaProbeMs. The caller runs the stream probe separately, so I expose StartProbe and EndProbe, and the media input brackets avformat_find_stream_info with them. EndProbe resets the deadline to zero, which means no deadline, so playback after the probe is never cut off. The header comment and the m_io comment change from "archive member" to "file or member".

The test should write HLS, variant HLS and ffconcat lists pointing at a FIFO, at the list itself, and at a real local file. Each list goes under misleading extensions, both as a plain file and as a zip member. Every open must fail promptly, and inotify watches on the named files must show that nothing they name was opened or read.